The engine configuration dialog misbehaves when a person clicks an engine in the list. The details pane does not show the clicked engine, and OK keeps the previous choice instead of the one clicked. The fix should make a click select that engine, show its command line, and have OK choose it.

Engines also advertise settings such as skill level, book, style or hash size, and there is no way to set them. An "Options..." button should ask the chosen engine for its settings and let the user edit them. Only values that differ from the engine's defaults should be remembered. Those values should move with the engine when it is renamed and be removed with it. An engine that cannot be started should say so rather than show an empty form.

Today `ShowDetails` is connected to `QListWidget::currentRowChanged`. `SelectedName` returns the current item only if that item is also selected. A mouse click makes the row current before it selects it. So when the signal fires, the new current item is not yet selected. `SelectedName` comes back empty or stale, the pane shows the wrong engine, and OK writes the old choice. Programmatic `setCurrentRow` calls hide this, so the existing tests never caught it.

I want the selection to be the single source of truth. `ShowDetails` should hang off `itemSelectionChanged`, and `SelectedName` should read `selectedItems()`. I could instead keep the current-row signal and drop the `isSelected` check. That would treat a current but unselected row as chosen, which is exactly the mismatch I want gone. The test has to reproduce the real path. It shows the dialog, waits for it to be exposed, and sends `QTest::mouseClick` to the viewport at the item's rectangle. Then it checks that the clicked item is selected, that `SelectedName` and the command line follow it, that Modify is disabled for this engine, and that OK stores it.

For options, a new dialog, `CEngineOptionsDlg`, starts the engine through the registry's adapter factory. It reads the `feature option=` lines and builds one control per option: spin box, check box, combo, line edit, or a checkable button for `-button`. The engine answers on its own thread, so OK stays disabled until the options arrive. The test pumps events until `Options()` is non-empty.

Two options are special. `Ponder` is left out because pondering follows the program's own setting. `memory=1` adds a `Hash` spin box, defaulting to 16 in the test. Values go through new registry calls, `WriteOptionValues` and `ReadOptionValues`. The dialog fills controls from stored values and falls back to the engine defaults. On OK it stores only what differs from those defaults. In the test, the expected store after the first OK has five entries and leaves out `Book File`, which keeps its default. A second round of Defaults then Cancel must leave those five untouched. Defaults must also reset a pressed button option to unchecked.

The configure dialog needs an Options button, enabled whenever a name is selected. It needs a static runner hook like the existing `NewEngineRunner`, so tests can drive the modal dialog without `exec`. `TearDown` has to reset that hook. Renaming through Modify has to move the option values to the new name, and Remove has to delete them. An engine whose program is missing should put "could not be started" in the status label and keep OK disabled.

I am also making the existing start test wait for the adapter to go idle after `Start` and after `Quit`. Starting an engine now probably involves more background work, and asserting process state before it settles would be racy. The start test and the options test should end by checking that the process reaper drains within five seconds. The options test should also clear the adapter factory so a fake engine does not leak into later tests. It relies on a scripted fake engine, which keeps it deterministic and independent of any installed engine.